The main window fills the genre drop-down by reading the genre data file itself, separate from the tag panel that owns genre handling. The list should come from the tag panel's own genre loading: an empty entry for the shown title, then the file's genres. A test should guard this.

Today `FormCreate` adds an empty item to `cbGenre`, then opens `Datas/Genres.txt` under `AppPath`. It adds each trimmed, non-empty line and silently skips the whole list if the file won't open. That duplicates what the tag panel should be doing. I'll drop that block and fill the list in `wireTagPanel` right after creating `tagPanel_`. There I find `cbGenre`, clear it, add the empty entry, and let `tagPanel_->AddGenres` read the same path. Clearing first keeps a rewiring from doubling the entries, and the null check covers a form without the combo. Both files need the `QComboBox` include.

The tag panel's loader probably reports a missing file rather than ignoring it, unlike the old loop. So the scratch test home has to create a `Datas` folder and copy `Genres.txt` from the build directory before `AppPath` points there. Otherwise the window would stop to complain. The test in `EveryMenuEntryIsInPlace` should check three things: there are more than 100 items, item 0 is empty, and item 1 is "Blues".